Changes that span several tables, or that rebuild a table's structure, are not atomic. If the process dies or a write fails partway through, some tables carry the new data and others the old. A rebuilt or newly created table may be left behind with nothing to undo it. I want a group of changes, including rebuilds and table creation, to either all take effect or leave no trace. Any folder a crash left half-done should be put back in order the next time a table there is touched, so callers never read a torn state.

Today `Database::Impl` knows nothing beyond a single statement. `entry()` stats the table, opens a `TableFile` if needed and hands it back. `table()` returns the cached `DbfTable` when its identity matches the file on disk, and otherwise reloads it under a read lock. `rewrite()` refuses a file that `isBeingWritten()`, takes an `ExclusiveHold`, builds the replacement in a `NewFile` and swaps it in with `replace()`, so the old file is gone at that point. `createTable()` checks existence, writes a header and an end-of-file byte, and creates the file. Nothing records what a group of operations did, so nothing can undo or finish it after a crash.

The database will own a shared host for the open write unit. The tables it loads get that host through `DbfTable::load`, so that record writes can go through the unit too. That side lives in the table code and still needs its own work. Here I only wire the host in and expose it through `Database::units()` for the statements that open and close units.

Recovery has to happen before anything reads a table's identity, because recovering a folder may put an older file back in place. So `entry()` and `createTable()` call `recoverFolder` on the table's folder first. In `table()` I keep the cheap path intact: a cached table whose identity still matches is returned without touching the folder. Only when I am about to read the file again do I recover, and then I stat again, because the identity taken before recovery may now be stale. That is why `onDisk` can no longer be const. In `createTable()`, recovering before the existence check matters. A file created by a unit that never finished could otherwise make the name look taken.

`rewrite()` is the delicate part. Inside a unit the file is legitimately being written by that very unit, so refusing whenever `isBeingWritten()` would make a rebuild inside a transaction impossible. I refuse only when a statement is still open on the file, or when it is being written and the current unit does not hold it. The unit joins the file and gets hooks around `replace()`. `beforeReplace` lets it keep the old file until the unit ends, and `afterReplace` records the swap. `createTable()` tells the unit before the file appears, so that a rollback can remove it. Outside a unit every hook is skipped, since each hook is guarded by the unit pointer. I still need to check what `hasOpenStatement()` means on `TableFile` against the existing writing flag, so that a plain single-statement write is still refused.

I could have added recovery at a single global startup point. But tables are reached by path in arbitrary folders, and the database has no list of folders up front. Recovering the folder on first touch covers every way in: reading, writing, rebuilding and creating.

Testing leans on the fault plan. In a child process I arm `killAt` for each k from 1 up to the number of operations a multi-table unit performs. After each kill I reopen in the parent and check that every table is wholly old or wholly new. That includes a rebuilt table's layout and whether a created table exists at all. `failWriteAt` with ENOSPC and `failSyncAt` should surface an error, leave the tables as they were, and `keepFailing` should show that the rollback itself copes with repeated failures. A test should also pin down that a rebuild inside a unit is allowed while a rebuild during another open statement is still refused.